The test client can only connect to 127.0.0.1, so tests cannot exercise a server listening on IPv6 or on another local address. Tests need to reach any numeric IPv4 or IPv6 address, while existing callers that only give a port keep working unchanged.

Today NetClient always opens an AF_INET socket and fills a sockaddr_in through loopback(port). That hard-wires both the family and the address, so a server bound to ::1 or another interface cannot be reached. I want a small helper that turns a numeric host and a port into a sockaddr_storage. It tries inet_pton for AF_INET first, then AF_INET6, and returns the matching structure size, or 0 when the host parses as neither. I return the size rather than a bool because connect needs it, and because the socket family can be read off ss_family. I skip getaddrinfo on purpose: tests should never do name lookups, so a non-numeric host is an error. The constructor throws on it rather than connecting somewhere unexpected.

The host parameter defaults to "127.0.0.1", so current callers keep their behaviour. The connect error message now names the host. The header has to include sys/socket.h for sockaddr_storage and socklen_t. Tests should check that socket_address returns 0 for a hostname, the right size and family for "::1", and that a NetClient to ::1 connects to an IPv6 listener.